The reference oracle for pinyin conversion ignores the dictionary's extension table. Its marking pass and its two character passes, toneless and toned, only look at DistinctWord with OnlyWordPY and OnlyWordPYSD. Any hanzi that exists only in the extension table, including hanzi beyond the Basic Multilingual Plane, is therefore left unmarked and unconverted by the oracle. The production marking passes are meant to convert these characters, so the oracle and production disagree and tests that compare them are invalid. The oracle should treat extension-table hanzi as character rows that come after DistinctWord's rows.

Right now MarkHanzi, ConvertCharsPY and ConvertCharsPYSD hand Pass the DistinctWord vector, DistinctWordLastIndex, and either nothing or the OnlyWordPY / OnlyWordPYSD vectors. The extension table on PinyinDictionary stores rows with a code point in hanzi plus toneless and toned strings. None of these functions reads it. The production side is being taught to append extension rows after DistinctWord's rows in the marking pass and in both character passes. The oracle has to follow that same order, or the comparison stops being meaningful.

I will add one helper that builds the combined rows once. It returns keys, toneless and toned vectors plus a last index. The first DistinctWordLastIndex + 1 entries come from the existing vectors, and the extension rows are appended after them. Each extension code point becomes a UTF-16 key: one unit below 0x10000, otherwise a surrogate pair. The lead unit is 0xD7C0 + (cp >> 10), which is 0xD800 + ((cp − 0x10000) >> 10) written another way. The trail unit is 0xDC00 + (cp & 0x3FF). I could have copied the three extension vectors into each call site, or built them inside Pass. A single helper keeps all three passes using identical keys. It also lets the test helper that writes user rows in front (WriteRowsInFront) reuse the same character rows, so it no longer copies DistinctWord slices itself. The rows get rebuilt on every call. The oracle is for reference only, so that cost is acceptable.

Edge cases: production skips extension rows whose hanzi is kSyllableMark or greater than 0x10FFFF. This helper applies no such filter. That probably only matters for malformed input, but I should check whether any test feeds those values. The helper also builds its slices from DistinctWordLastIndex + 1 with no guard for a negative index or an index beyond the vector size, whereas production checks distinct against the vector size. A pair key also means the oracle must match two units. Pass already matches keys of arbitrary length, because MuchWord keys are multi-unit, so this should work.

Other code has to follow. The YiBu teaching callbacks in the reference currently take a single char16_t. They need to take a string view, so a hanzi may be a pair. The "is marked" test changes from size 2 to c.size() + 1. The test should convert text containing a supplementary hanzi, a lone lead surrogate and the pair repeated. It should check that the oracle and the compiled passes agree on marking and on both tones.